The test that expects "Meets" rounding to find no standard L and C rests on a 100 Ω ESR. The reason it fails is unclear. It should instead rest on parts that plainly cannot reach 15 V with any standard values, and the comment should say so.

Today the last case in the Meets test gives the parts an ESR of 100 Ω. It expects ChooseStandardValues over E6 to return nothing, and the comment talks about no value within a hundred times the computed ones carrying such parts. That case leans on how ripple is computed from ESR, which is a fragile thing to stake a "no answer" test on. I would rather use a loss that no choice of L and C can offset. A DCR of 100 Ω in series with L drops so much voltage that the output cannot regulate to 15 V at all. Meeting the ripple targets never comes into it.

So the lossy PartValues sets DCR = 100 instead of ESR, and the comment says these parts cannot regulate to 15 V with any standard values. The expectation stays the same: an empty result over E6 with Rounding::Meets. At the study level, a matching case should pin the refusal text, which names the search range of a tenth to a hundred times the computed L and C. There the DCR is probably given in milliohms as "100000".